Closing the desktop window currently terminates the application straight from the inactive state. It never enters the background, so apps miss DidEnterBackgroundNotification, for example to save state on the way out. Termination should first resign, then enter the background, then terminate, the order an iOS user sees on a phone.

Today, when the host's terminate runs from the active state, it resigns active, posts WillResignActiveNotification, and then terminates while the application is still inactive. The headless test pins this down with a final state of UIApplicationState::Inactive. The SDL_WINDOWEVENT_CLOSE path in the desktop test shows the same order, so the window close probably just calls the same terminate. The root of the problem is that terminate skips the background step. That is why an app that does its save work in the background handler never gets to run it. I want terminate to step down the life cycle one state at a time. From active it resigns, then enters the background and posts DidEnterBackgroundNotification, and only then terminates while in the background.

Fixing this once in ApplicationHost::terminate is better than special-casing the SDL close handler, because then the headless and desktop hosts stay in agreement. Several edge cases still need a look. A second terminate must do nothing. Calls made after termination, such as becomeActive, must also do nothing, and the final state should read Background. A terminate that starts from inactive or background should probably only take the steps that remain. Both tests should pin down the full six-entry event sequence, and the headless test should also pin down the final Background state.